Screen reader users can hear where the gradient's turning point sits in the text preview, which behaves like a slider, but they cannot set it. A value typed or chosen through assistive technology is silently ignored. They can only step it with arrow keys. Setting the position directly should move the turning point just as a key press does, within the length of the text.

Today TurningPointDrag reacts to mouse release and to keyDown. The key handler works out a new centre and emits centreMoved followed by released. The accessible interface for the drawing surface reports a current value, minimum and maximum, but its setCurrentValue does nothing. The surface is getting a signal, accessibleValueRequested, which carries the raw double only while an accessible range exists. The owner of the range has to decide what to do with it, so I connect that signal in the constructor to a new handler here.

The request can be any double. That includes NaN or a value outside the text. With no characters there is no valid position at all, so if totalChars is not positive I drop the request, and I also drop NaN. Otherwise I clamp to 0..totalChars and round with RoundHalfEven from engine/rounding, so the result matches the project's other rounding. Both the key path and this path should emit centreMoved and then released, so I pull that pair into one moveTo helper. Tests should check clamping at both ends, half-way values rounding to even, NaN and empty text being ignored, and a single centreMoved and released for each request.